When a form holds more records than one workbook sheet can take, its records carry on into further sheets. The export summary still says "on its sheet of" the workbook, which hides those extra sheets. The summary line should name every sheet the form filled, so users can find all of their data.

Today SqlLine builds a Done line for a workbook from a fixed " on its sheet of " followed by the run's path, so a form that went on into "F (2)" and "F (3)" reads as if it sat on one sheet. TFormOutcome has no record of which sheets the form filled. The job's Run can take them from the entry's SQL report, its Table plus the Continued list, but only when the run writes a workbook and the report is there. A small helper can turn that list into " on its sheets F, F (2) and F (3) of ". Since the wording belongs to the summary, I build it in the summary code and do not hand pre-joined text through the outcome.

For an edge case, fewer than two sheets, an empty list included, keeps the old singular text, so outcomes built with no sheets read as before. The separators matter: commas between names and "and" before the last. In the summary test I add a case with three sheets whose outcome has no warnings. It should give "Exports complete." and the exact joined line for /out/Db.xlsx.